The sound header carries a test-only recording sink that every user of the interface compiles, and it pulls in <vector> just for it. Meanwhile two places, the command-line renderer and the main window's export of the shown frame, each define their own private no-op SoundSink to draw a frame again without replaying its sounds. I want one shared silent sink in the header for drawing code to use, and the recording sink to belong to the test support code rather than production headers. Neither picture output nor export behaviour should change.

Today the header defines the SoundSink interface, QtSoundSink, and RecordingSoundSink. RecordingSoundSink keeps a vector of Play, Volume and Beep events and has helpers: plays(), beeps(), lastVolume(fallback) and reset(). Only tests should need it, but everything that includes the header pays for it and for the <vector> include. At the same time there are two copies of the same do-nothing sink. One is SilentSound in the renderer file, used for Picture::Main in drawPicture. The other sits in an anonymous namespace next to TMainForm::drawShownFrame, where the tick runs on a copy of the workspace whose sounds belong to the frame already shown. The need is real in production, and the recording sink is the piece that is out of place.

So I'll put a SilentSoundSink in the header, final, with empty playAsync, setWaveVolume and beep. Both call sites will use it, and both local copies go away. The comment from the main-form file about not playing sounds a second time moves to the line that creates the sink, so the reason stays visible there. RecordingSoundSink leaves the header, and so does <vector>, since nothing else in the header uses it. I'll update the top comment to point at tests/support for the recording sink. I could leave the recording sink in place and only add the silent one, but that keeps test scaffolding in a production header with no benefit.

What else has to change: the recording sink must be recreated in tests/support with the same interface (events(), plays(), beeps(), lastVolume, reset), so existing tests only need a new include. Any test or file that relied on this header for RecordingSoundSink, or for <vector> coming along, needs a look. Tests should pin down that exporting the shown frame and rendering Picture::Main produce no events on the real sink. A quick check that SilentSoundSink accepts all three calls without effect would also help.